On SQLite, the sales corrections batch their lines by the bill date. In a file that keeps its texts in UTF-16, they miss lines that the reports read, or reach lines the reports do not. The bytes that a bill date begins with are bound as a text through a cast, and in a UTF-16 file that cast yields other bytes than the ones stored. The rowid batches of a group that bill numbers split no further are also not all bounded at both ends. The corrections should reach exactly the lines the reports read, in any file encoding, and each batch should read only its own rows.

Today, when a bill date's stored bytes must be compared as a text, the generated filters bind them as CAST(? AS TEXT). That applies both to the IN list of short or odd prefixes and to the range of bytes for a prefix that names no day. SQLite's cast reads a bound blob as UTF-8 and converts it into the file's encoding. In a UTF-8 file that is harmless, but in a UTF-16 file the text compared is no longer the one stored, so the batch misses its lines. Joining an empty blob to the bound value, (x'' || ?), gives a text of the very bytes bound, with no conversion. I prefer it to binding a QString, which cannot carry bytes that are not valid UTF-8 such as the 0xFF prefixes. The expected SQL for db::dayRanges in this test has to follow that form.

The day key has to change too, and the code around it. It takes the first ten bytes of a text, which in UTF-16 are only five characters. The key should take as many bytes as a day's text takes in the file, and the batching code should decode those bytes in the file's encoding before it looks for an ISO day. The test helper also needs to create a file in a chosen encoding, so the GST sales test can run in UTF-8, UTF-16le and UTF-16be. That test should include a multibyte character and a byte-order-mark case.

For the rowid batches, this test only checks that the plan starts with a rowid search, so a search bounded at one end passes. Such a search would read from the start of the table for the first batch, or to its end for the last one. I tighten it to the exact plan "SEARCH sales USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)". The batching code probably needs to bound its first and last batch at both ends to meet it, which still needs a look.